The main window's declaration is crowded with dozens of pointers to tool bars, dock sites, panels, buttons and menu items. Handlers reach into them directly. Enabling commands is spread across several helpers, and view-only mode relies on a lock that keeps re-disabling controls whenever something else enables them. This makes the form hard to change and the enabled state hard to predict.

The menus and bars should live apart from the form, and each command should be found by its existing object name. Which commands are enabled should be decided in one place, from the open recipe, view-only mode and whether the window is busy. Existing layout, view-style, font-size and tool-bar toggling behaviour must stay the same.

Right now `TMainForm` holds every bar and menu item as a member: `ToolBar1` to `ToolBar4`, `ToolBar6`, `ControlBar1`/`ControlBar2`, `PanelHint`, `PanelClock`, `PanelAuthor`, the `tbtn*` buttons and the `mi*` actions. The handlers in this file index those members directly. `DockableBars` lists seven of them. `tbtnReportClick` checks one of four `QToolButton`s. `ApplyFontSize` walks five font-size actions. `miTbShortcutClick` receives the clicked `QAction*`, reads its data as a tag and indexes an array that starts with a `nullptr` slot. Switching to view-only hides `ControlBar1`, shows `ControlBar2` and calls `LockRecipeCommands`.

That lock is the part I like least. `TCommandLock` tags controls with a property and then fights anyone who enables them, through `enabledChanged` for actions and an event filter for widgets. Together with `Wire`, `IsWired` and `SetCommandEnabled`, the enabled state ends up as whatever the last writer did. I want all menus, bars and pop-ups built by a separate `TMainBars`, reached through `Bars`, with commands looked up by object name. Enabling should become one `UpdateCommands` that derives everything from the recipe, `ViewOnly` and a `Busy` flag. The mode switches then just set `ViewOnly` and call `UpdateCommands`, and the lock code in the options/gestures file can go.

I am choosing name lookup over typed accessors because per-item accessors would rebuild the same wall of members in a new class. The names already exist as object names, and the tests can reach controls with `findChild` on the same strings. The catch is that a mistyped name now fails at run time, not at compile time. I need to check what `Bars->Action` and `Bars->Bar` do on an unknown name. Probably they return null, and these call sites dereference the result immediately. The button names in `tbtnReportClick` are looked up as actions, so the view-style buttons are probably backed by actions in the new bars object; I should confirm that.

For the tool-bar toggles, I am putting the item/bar pairs in one file-level table, `ToolbarItems`, used by both `miToolbarClick` and `miTbShortcutClick` so the two cannot drift. `miTbShortcutClick` now takes the tag itself, keeps the existing guard on 1 to 6, and indexes `tag - 1`. It reads the checked state from the action found by name rather than from a passed pointer. `ToolBar3`, the menu bar, stays out of that table, as it was out of the old array. `tbtnReportClick` keeps its 0 to 3 guard. `DockableBars` now forwards to `Bars`, and I have to make sure it still returns the seven bars in layout-key order, because the layout code depends on that order.

Elsewhere, the header drops the bar and menu members and their forward declarations. It gains `Bars`, `BindCommand`, `UpdateCommands` and `Busy`, and declares `Exit1Click` and a `miFontSizeBigClick(int size)` handler that forwards to `ApplyFontSize`. The menus file shrinks to binding commands to handlers and the pop-up menus. Whatever connects the tool-bar items and font-size items must now pass the tag or size, not the action.

For tests, the close/layout tests should keep pinning the same facts through `findChild`. After a first start, `tbtnReport` and `miFontSizeMiddle` are checked. Later runs restore `tbtnIcon` and `miFontSizeBig`, `ToolBar2` sits in `ControlBar2` at (5, 0), `ToolBar1` falls back to `ControlBar1`, `PanelHint` is hidden, and `ToolBar4` floats at (200, 150). Out-of-range stored values should still leave no view button checked and the middle font size checked. I would also add a test that view-only commands stay disabled after a selection change, and that toggling a tool-bar item shows or hides its bar.